When a sweep or sensitivity run is asked to keep the model files it generates, those kept models can land on a name that already belongs to a data file in the case's folder. The tools already refuse before running when any other output would overwrite a data file. Kept models should be refused the same way, so that no run ever silently clobbers a user's data file.

The test NoToolWritesOverADataFileWhateverNamesIt walks a table of data-file names, each paired with the command line that would write over it. It places each file in a fresh case, expects the tool to refuse before anything runs, and checks the file's bytes are unchanged. It covers default report names like island-Sensitivity.csv and island-Summary.htm, chart SVGs beside a table, and a trend file the model names by absolute path. The models written under --keep-models are missing from that table, and the guard that checks output names probably does not gather their paths either. So a file such as island-Sweep-S2.mp could be overwritten.

The collision check needs every kept-model path known up front. That means one per sweep step, and for sensitivity, one per parameter, scenario and level. An exists-check at write time would not do, because the run would already be partly done when it fired. In the test I add one row per tool: the step-2 sweep model, and island-Sensitivity-N0@all-High.mp for a sensitivity run on N0. These rows pin both naming schemes and the refusal. I also widen the comment above the test to mention the models kept.